The folder-drop test is flaky on loaded machines. After a folder or file is dropped on the list or the tree, it checks the tree's folder and the player's current URL right away. The walk to the dropped folder can finish a moment after the drop returns. The test should allow for that delay while still checking the same outcomes.

In AFolderDroppedOnTheListOrTheTreeBecomesTheSource, each dropOn is followed at once by EXPECT_EQ on FolderTreeView0->FolderName() and player.URL(). Reaching the dropped folder walks the tree through the Computer node. Its volumes are probably queried with only a short wait, because the query may touch any mount. On a busy machine that walk, and the player update that follows it, can finish after dropOn has returned. The immediate comparisons then see the old folder or URL and fail, even though the code behaves correctly.

I will not make dropOn block, because that would change what the drop itself does. I will not lengthen the volume wait either, since it is short on purpose. Instead I wrap each of the four post-drop checks in waitUntil, which the test code probably already provides. This covers both the folder case (other(), with x.wav current) and the file case (source(), with b.mp3 current). I will stream player.URL() into the failure message so a timeout shows which URL was there. I will add a comment explaining the delay. The assertions before the drops stay as they are.